Screen readers can't identify the calculator properly today. The display is announced without a meaningful label, and keys come out as their raw faces, such as symbols or abbreviations. Users relying on assistive technology need the display named in French and each key named by what it does, so the calculator is usable without sight.

In the calculator, buildDisplay creates the QLineEdit with only an object name ("z1"), so assistive tools have no human label for it. In buildKeys, a key that has a hint already gets that hint as a tooltip, but its accessible name falls back to the button text. For Face::Caption keys that text is a short caption. Other faces may show no readable text at all, so a screen reader announces something cryptic or nothing.

I'll give the display a fixed French accessible name. For keys, the hint already says in words what the key does ("sinus", "racine carrée"), so I'll reuse it as the accessible name rather than keeping a separate table of spoken names. I'll lowercase it because it is read aloud as a word, not shown as a sentence. Keys without a hint keep their default name, which is probably their caption. A test should check that the display and hinted keys expose the expected accessible names.